Reading a layout today holds the whole file and the whole unpacked layout in growable in-memory buffers that the layout memory budget never sees. Only the pictures and drawing surfaces made from them are charged. A large layout can therefore use far more memory than the budget allows, and each time the buffer grows it copies everything it already holds. Memory held for the file's bytes should count against the budget in force, grow without copying, and be given back once it has been read. Separately, the "too large" refusal should name the file as it is spelt on disk.

`TMemoryStream::LoadFromFile` opens the file and reads its size. If the size passes `maxSize`, it throws `EFileTooLarge` with the name exactly as the caller passed it. Otherwise it resizes a `std::vector` and reads the whole file in pieces of up to 1 << 30 bytes. The layout reader loads into such a stream and descrambles `Data()` in one piece. For a container it unpacks into a `TMemoryStream` subclass that refuses writes past `kMaxLayoutSize`. The `TMemoryBudget` the reader owns is charged per component and surface, never for these bytes. So the largest allocations of a read are invisible to the budget, and vector growth copies whatever is already held.

I want a second stream class rather than a change to `TMemoryStream`. Other callers use `TMemoryStream` and its contiguous `Data()`, and I don't want to alter them. The new stream holds 1 MiB blocks, each taken with `calloc`. Before each block is taken, it is charged through `TMemoryBudget::Charge`. Zero-filled blocks give the right contents when a write follows a seek past the end. Fixed blocks mean growing never copies. They also mean a reader that never goes back can hand blocks back through `LetGoBefore`, which refunds each whole block before the position and counts it in `letGo_`. A `Read` or `Write` positioned inside that released region moves nothing. The destructor refunds whatever is still charged. Refunds go to the budget in force at the time, so in the layout reader the budget member must be declared before `layout_`, which reorders the members there.

The failure modes need care. `Write` returns 0 when the end would pass `limit_`, which replaces the capped subclass. It also returns 0 when `Grow` fails because the budget refused. In that case the refusal is caught and kept as an `exception_ptr` behind `Refusal()`, so the caller can raise the budget's own message instead of a bare read error. If `calloc` itself fails after the charge, I refund that block and throw `bad_alloc`. When `Grow` is refused partway, the blocks it already took stay charged in `charged_`, so the destructor still balances the budget. `LoadFromFile` on this stream first applies the same size check as `TMemoryStream`. It then throws `EReadError("Stream read error")` if the size passes `limit_`, rethrows the stored refusal if growing fails, and fills the blocks with one `ReadBuffer` per block.

The size check and its message become a shared helper in an anonymous namespace, used by both `LoadFromFile`s. That helper is also where the message changes to use `LookupFileName(fileName)`. A game file is often named in capitals by its caller, and the refusal should show the name as it is spelt on disk. The new stream's charges and refunds require including the budget header here.

Other parts change with it. The reader descrambles block by block through `Blocks()`, carrying the scramble state across block boundaries. It checks `Size()` instead of `Data().size()`, and calls `budget_.At(...)` before the file and before the unpacked layout so a refusal names what was being read. It lets go of what was read before each component. Component reading now also charges child records' surfaces. I'll need to check that every read of the layout really goes forward only, because any earlier byte read after a let-go would silently read nothing.

Tests should pin down several behaviours. A file over `maxSize` must be refused with its on-disk spelling. A write past the limit must return 0 with no stored refusal. A write the budget refuses must return 0 and leave `Refusal()` set. Seeking past the end and writing must leave zeros in the gap. `Blocks()` must return spans whose last one is short, starting after any released blocks. `LetGoBefore` must refund exactly the whole blocks before the position, after which reads there return 0. When the stream is destroyed, the budget must be back where it started.